The packet-log writer thread polls the log with short sleeps. When the log is empty it sleeps a few milliseconds and tries again, so an idle link keeps waking the thread for nothing. Entries also wait for the next poll before they are written. The writer should sleep until an entry is actually added, and wake at once when one arrives. A quiet log should leave it idle.

Today sReadDebugBuffer calls qLink_PacketDebug_Read and, on any failure, sleeps kIdleSleepMs (5 ms) before returning. That spins an idle thread and adds up to a poll period of latency. I want a blocking wait on the ring. I'll give qLinkRecord a condition variable, logChanged, that pairs with the existing logMutex. It gets created alongside the mutex in qLink_PacketDebug_Enable, before the log is published, and destroyed in qLink_ReleaseResources. Both qLink_LogPacket and qLink_PacketDebug_Write broadcast it, but only when qPacketLog_Put succeeds.

The new qLink_PacketDebug_AwaitEntry returns:
- qErrParam for an unknown id
- qErrNotReady when there is no log
- qErrNone as soon as readIndex differs from writeIndex
- qErrTimeout when a deadline-based wait expires, but it re-checks the indices first so a late entry still counts.

I use an absolute monotonic deadline so spurious wakeups don't stretch the wait. The writer still has to notice a stop, so its wait is capped at kIdleWaitMs (100 ms). When Read reports no log at all, there is nothing to wait on, so it plain sleeps. The waits must not consume entries.

The test should cover each of these:
- no log gives NotReady
- an empty enabled log times out
- an entry put from another thread wakes the waiter well before a long timeout
- a zero timeout still sees an unread entry
- id 0 gives Param